Failures while preparing the user's folders on first start are reported with the C library's untranslated error text, for example when the settings folder cannot be created or the sample dictionaries cannot be copied. Failures from the kept-text store use the program's own Japanese wording instead. The same kind of failure should read the same way wherever it happens. Separately, the rule for which files and folders live beside the program is worked out in two places, the data-folder lookup and the program environment. They should come from one definition so they cannot drift apart.

Today the data-folder code has a private `systemError(path, error)` that joins the path and `std::strerror(error)`. `copyNew` and `prepareUserFolders` use it for every open, write, close, create-directories and directory-iteration failure. The kept store has its own `failureText`, which does the same join but calls `systemErrorText`, the project's localized wording. So one user sees English C-library text for a failed first-start copy and Japanese text for a failed kept-file write. The cause is simply two helpers that each build "path: reason" with a different reason source.

The fix I want is a single `pathErrorText(path, error)` next to `systemErrorText` in the error-text module. It returns the path, ": ", and the localized text. Both the data-folder code and the kept store call it, and both private helpers go away, along with this file's `<cstring>` include. I keep the message shape, "path: reason", exactly as it is. Only the reason's language changes for the folder messages. In `copyNew`, the fallback to `EIO` when `ferror` is set but `errno` is zero stays. In `prepareUserFolders`, I pass `ec.value()` from `std::error_code`. On this POSIX build that is probably the errno value, which `systemErrorText` expects, but its category is worth a look.

The second problem is duplication. `locateDataFolders` computes the program folder from the last '/' and falls back to "./" for a bare name. It takes the settings file from `settingsFileName` and the kept folder from `keptFolderBeside`. `Environment::forProgram` repeats the slash logic with `QString::lastIndexOf` and calls the same two helpers separately. Rather than expose another small helper for the program folder, I want one function, `foldersBeside`, that returns the whole beside-the-program `DataFolders`: the settings file, the dictionary base and the kept folder. `keptFolderBeside` is folded into it. `locateDataFolders` then returns it unchanged when "辞書" exists beside the program. When the program is installed, it uses its `dictionaryBase` as the program folder for `samplesBase`. The environment fills `programFolder`, `settingsPath` and `keptFolder` from the same struct. Returning the struct keeps the three paths consistent by construction, which separate helpers would not.

There are edge cases to watch. A bare program name must still give "./", not an empty string. The kept folder is the settings file name with its last three characters, "ini", replaced by "kept/". That assumes `settingsFileName` always ends that way, as it does now. The Qt side previously split on slashes in UTF-16. Now it round-trips through `toStdString` and `fromStdString`, and for UTF-8 paths that should give the same folder. `dataFolder` in the environment still copies `programFolder`.

Other places have to follow. The header comment for the lookup rule should refer to the new function, and the old `keptFolderBeside` declaration goes. The kept store and the settings reader also each carry their own fopen/fread loop. A shared `readFileContent` returning an errno lets both drop their copies. The settings reader still has to treat `ENOENT` as "no file" and throw on other errors when asked. `copyNew` keeps its own streaming loop because it writes as it reads.

Tests should pin down several things. `pathErrorText` should produce "path: " followed by `systemErrorText` for the same code. `foldersBeside("/opt/x/Sorvanti")` should give dictionary base "/opt/x/" and kept folder "/opt/x/Sorvanti.kept/". A bare "Sorvanti" should give "./". `Environment::forProgram` should agree field by field with `locateDataFolders` when "辞書" sits beside the program. A first-start copy from an unreadable samples folder should report the localized reason.